Labels in the main window are placed at fixed design sizes. When a caption is longer than its box, such as a translated string or a long status or error message, Qt clips it. The user loses the end of the text, and that is often the part that says what to do next. A placed label should keep its design size and still show as much as it can. A wrapping status line should shrink its font a little before it gives up on text. Whatever still does not fit should end in an ellipsis, with the full text available as a tool tip.

Today the Label binding in ControlBinder::bind calls draw_common and then sets the caption with setText. Nothing checks it against the label's contentsRect, so a caption that is too long is cut off silently. Another change is making statuslabel a two-line word-wrapped label across the whole panel and narrowing the other panel labels. That makes fitting matter more. I'll limit the new behaviour to labels that carry kPlacedProperty, which I'm pulling in from place_widget.h. I also skip captions that Qt::mightBeRichText flags, because eliding markup character by character would break tags. Every other label still gets a plain setText.

The fitting routine has two branches. A single-line label uses fontMetrics().elidedText with ElideRight at the room's width. A wrapping label first needs its design font remembered. I store it once in a dynamic property, so each redraw starts from the original size and not from an already shrunken one. Without that, repeated updates would ratchet the font down for good. From the design font I step down in half points, clamped so it never goes below a 7-point floor, while the word-wrapped bounding height is taller than the room. If it still overflows at the floor, I trim the text from the end and add an ellipsis until it fits or only one character is left. When the shown text differs from the full text, the full text goes into the tool tip.

One wrinkle is ordering. draw_common sets the tool tip from the model's hint first, so an elided label ends up with the full text as its tip. A label that fits keeps the hint. Tests should cover a placed single-line label getting elided with the tool tip set, a wrapping label shrinking but staying at or above the floor, and a later short caption bringing back the design font.